The complement dialog handles its "Compute complement using event labels of DES1 only? (*y/n)" prompt with its own key reading. This keystroke handling should be shared, not copied per dialog, so every default-yes prompt behaves the same. Escape, n/N and all other keys must keep their current meaning.

Today `complement_dialog` calls `read_key` itself. On `KEY_ESC` it sets `cancel_flag = 1` and returns. On 'n' or 'N' it echoes the key with `console_putc` and calls `read_auxiliary_list(events)`, returning if that fails. Every other key falls through as "yes": nothing is echoed and the complement uses DES1's labels only. This is the usual default-yes pattern, and other dialogs probably repeat it by hand. I want a single `read_default_yes_answer` that returns a `default_yes_answer` of cancelled, no or yes. The dialog then only says what each answer means. Cancelled returns at once. No reads the auxiliary list and returns on failure. Then `prm_write_complement` runs as before.

The helper must keep the side effects the dialog relied on. Escape has to set `cancel_flag`, n/N has to be echoed, and yes must echo nothing. I still need to check those against its definition. Other copies of this prompt pattern probably deserve the same treatment. A test should cover four cases: Escape cancels with `cancel_flag` set and no child run; 'n' and 'N' both lead to the auxiliary list; a list failure stops the dialog; Enter or any other key goes straight to the child run with `events` unchanged.